When training runs on several threads, the output list stays silent for a unit until that unit's worker has finished it, and then all of its epoch lines appear at once. On a long unit the person sees nothing happening. The next unit in order should show its lines while it runs, as a serial run does. Failures also need fixing. When a worker fails, for example when memory runs out, the run can wait forever for a unit that no worker will take, or report a plain stop instead of the real error. Either way, the run must end with the failure's message. Separately, the adjacency-graph menu item should bring the graph view to the front.

Today `ParallelUnits` gives each worker a unit. The worker runs it against a `RecordingShell` and stores the finished `UnitResult` in `results_[u]` under the mutex. `playAll` waits on unit u until `results_[u]` has a value, then calls `playTo` to replay every kept call and applies the values. Nothing of a unit reaches the real shell before the unit ends. That defeats the point of the epoch lines. The ordering is not the cause, since units are already played in serial order. The cause is that the recording is handed over only as a whole.

The way to fix this is to let the player drain the recording while the worker still fills it. `RecordingShell` gets a mutex around `keep` and a `take()` that swaps out what has been kept so far. I move the recording shell out of the result and into a per-unit `Slot` that the player can reach. `next()` creates the shell and puts it in the slot when it hands out the unit, so the player sees it from the start. `play(u)` loops. It reads `finished`, then takes the calls, in that order, so that a finished unit has certainly handed over everything. It plays the calls outside the lock and waits only when there is nothing new. I keep `keepResponsive` in the wait so the window stays painted. I considered replaying into a shared queue or using callbacks from the worker. Both would put shell calls on worker threads, and the shell has to stay on the player's thread. Polling the slot keeps it there.

Failure handling needs rework at the same time. At present a worker that cannot set up its copy still takes units and tags each with the set-up error. A failing unit sets `stop_`, after which `next` returns -1. Any unit not yet taken then never gets a result, and `playAll` spins on it until the person asks to stop. Also, the unit the player waits on may be one that ended with `CommandStopped` only because another worker failed, so the real error is reported as a stop. The new code records the first real failure in `failure_` through `fail()` and counts `workersLeft_`. If a slot has no recording shell and either a failure exists or no worker is left, the player rethrows the failure, or throws a logic_error if there is none. When a finished slot's error is `CommandStopped` and a failure is on record, the failure wins. The set-up of a worker, including `Workspace::create` and the copy of values, now sits in one try block that calls `fail`. A worker therefore gives up instead of taking units it cannot run.

There are edge cases. A worker whose first `next` allocation fails must still decrement `workersLeft_` and notify. The shell is allocated before the lock in `next`, so an allocation failure never leaves a slot half taken. A slot's shell and result are reset after `putInto` to free memory early. `CommandStopped` from a unit does not call `fail`, so a real stop request still reads as a stop.

To test timing without flakiness, I add a process-wide hook that the test sets through `setTrainingUnitHook`. It is called at `WorkerSetUp`, `UnitStart` and `UnitEnd`. The test can hold a unit's end until the shell has shown that unit's first epoch line, and can inject a failure at each point.

The tests should pin down several things. A unit's first epoch line reaches the shell before its worker ends it, both for the first unit and for a later one. A failure at worker set-up, in the first unit, or in the last unit at its start or end ends the run with the failure's message, never as a stop. It must also not hang, for several thread counts. "Training completed." should appear exactly once. Unrelated to the threads, `adjacencygraph1Click` switches to `bringGraphViewToFront`.